WaitForWindowGone keeps looping for as long as a top-level window of the given class and title exists, so a window that never closes hangs the caller forever, and the caller cannot tell whether the window actually went away. The wait should give up after a bounded time, defaulting to about a minute, and report whether the window is gone. The comments on IsRunning and KillProcess should also say how they find the process.

Today WaitForWindowGone returns void and loops while a window of that class and title exists, dispatching messages and sleeping 100 ms each round. Nothing ends it except the window disappearing, so a dialog that is stuck or simply never dismissed keeps the caller waiting with no way out. I'll add a timeoutMs parameter defaulting to 60000 and make the function return true when the window is gone and false when the limit ran out. The default keeps every existing call compiling, and callers that ignore the result behave as before, except that they no longer hang. I'll check the elapsed time against the millisecond counter rather than counting iterations, because dispatching can take longer than the sleep. YieldX now reports a pending WM_QUIT, so the loop should probably stop when it sees one instead of spinning until the timeout.

While I'm in this header, I'll make the IsRunning and KillProcess comments say that they find the process the way MainProcessId does, whether or not it has windows. That clears up a likely confusion with the window-based helpers next to them. Tests should cover two cases: a window that closes partway through returns true, and a window that stays open returns false at roughly the limit. I still need to look at the callers to see whether any should act on a false result.